cp and mv act too early and recurse too deeply. When one of several sources does not exist, or a wildcard matches nothing, the earlier sources are already copied or moved before the error shows, which leaves a half-done job. A wildcard that matches nothing also must not be taken as a missing name that pushes another name into the target's place. Every source that names nothing should be reported, each with its own message, and then nothing should be done at all. Separately, copying or moving a very deep directory tree should work at any depth.

Today RunTransfer collects the names from FileArgScanner, treats the last one as the target and the rest as sources, checks each source with GoesIntoItself, and then works through the sources. Nothing checks up front that a source exists. A missing name only fails when its turn comes, and by then the earlier sources are already copied or moved. The header comment says the first failure ends the run and what was done stays. That is fine for real I/O failures, but for a name that was never there it is a poor answer, because the user made a typo and gets a partial move.

I will add two checks before any work starts. First, while scanning, I ask the scanner whether the name it just returned names nothing, which is a wildcard that matched nothing. If so I show "Can't open" with that name. I still append the name, because the last name is the target and dropping an unmatched pattern would shift a source into the target's place. Once the scan is done and any such name was seen, the run stops with the same 0 return the other refusals use. Second, after the sources are turned into entry names, each one that HostKindOf reports as Missing gets its own "Can't open" message, and again the run stops. I report every bad name, not just the first, so one run shows the user everything to fix. The check goes before GoesIntoItself so that a missing name is never judged by that test. The header comment needs a sentence on this behaviour.

The other problem is depth. Tree reads a directory's entries and then calls Subtree for each subdirectory. Subtree makes the destination directory and calls Tree again, so the C++ stack grows with the tree's depth. A deep enough tree would overflow it. I will rewrite Tree as a loop over its own stack of levels. Each level holds the source and destination directories, the entries read at once, and an index to the next entry. A helper reads one directory onto the stack and keeps the existing check that a directory with no entries at all, not even ".", is unreadable. Entries are still read in full before any is moved, so moving them away does not disturb the reading. A level finishes when its index reaches its size. If moving, it removes its source directory, quietly as before, so one that still holds hidden or system entries stays. A subdirectory entry makes the destination directory with the same "Can't create directory" message, then pushes a new level. Links and files go to Link and File as before, and any failure ends the work.

One trap is that a reference to levels.back() and to its current entry go stale when a new level is pushed and the vector grows. I compute the source and destination paths before pushing, never touch the old level or entry afterwards, and fetch levels.back() again at the top of each pass. Subtree goes away because its one job is now inside the loop. The du and lister code probably move to explicit stacks in the same spirit, and I should look at them for consistency.

Order of work stays depth-first, and each directory is removed only after its contents are done, so mv still empties and removes source directories bottom-up.

Tests should pin down several things. A missing source among valid ones must leave every file untouched and print one message per bad name. An unmatched wildcard must be reported and must not shift the target. A tree deeper than the old recursion could handle must copy and move fully. After mv, emptied source directories must be gone, and one holding a hidden file must stay. An unreadable subdirectory must stop the run.